When the simulator is given a name that matches no file, and the format is left to auto-detection, the error says only "cannot open trace file". Under auto the name was also looked for as a program. The message should say that the name is neither a file nor a program, and "on PATH" for a bare name, so users see where the search went. With a named format, the file-only message should stay as it is.

Today open_trace opens the name, or dups stdin for "-". Any failure of open goes to a single fail call: "cannot open trace file `%s'", followed by strerror. Under MD_FMT_AUTO, though, a name that is not a file was probably first tried as a program before it got here. So "No such file or directory" tells only half the story. I would rather catch this at the point of failure than build a message in the program lookup. At that point we know the errno and the format.

The new case needs three things at once: fd < 0, errno == ENOENT, and format == MD_FMT_AUTO. Other errors, such as permission denied, keep the strerror message, because the file does exist. A name containing '/' is not searched on PATH, so the " on PATH" suffix goes only on bare names. The old "missing" entry in UnusableInputsAreClearErrors has to move to a new test. That test should pin three cases with the exact text: a missing path, a bare name with a PATH holding no such program, and "-trace:format din" on a missing path, which keeps the old message.